Today a long source, such as a whole album ripped to one file or a long recording with a cue sheet, can only be converted into a single output file. Users want such a source split into several outputs, one per track or part. Each output should carry sensible tags: its own title, a track number out of the total, the album name, and the artist. When normalisation is on, each part should be measured on its own. If a stop is requested mid-way, the parts already finished should be kept. The batch should report every part it wrote, and a part that fails should fail the source file.

Right now RunJob opens the reader and then does one of two things. If normalisation is off, it calls ConvertJob directly. Otherwise it first calls MeasureLoudness and converts only when that returns true. A job therefore always maps to exactly one output path. The settings a worker reads come from a published JobSettings snapshot, which holds encoder and loudness. SetLoudnessTarget copies the snapshot under m_settingsMutex and swaps the copy in. The MP3 writer has its own SetEncoderSettings, which builds a fresh JobSettings. That works only because there are just two fields. Once the snapshot gains a split field, that method would silently reset split. So I'm moving SetEncoderSettings into the base class with the same copy-and-swap pattern as the loudness setter, and adding SetSplitSettings in that same style.

For the split itself, I'll branch in RunJob on SettingsOf(nIndex).split.mode != SplitMode::None and hand off to a new ConvertDivided. That function calls PlanParts, passing IsStopRequested as the cancel check. A planning failure becomes FailJob. If the plan produces fewer than two parts, the source isn't really divided. In that case I attach any note the plan carries and fall back to the ordinary measure-then-convert path, so behaviour matches the unsplit case.

I considered teaching ConvertJob to emit several files from a single reader, but that would thread part boundaries through every writer subclass. A cleaner route is to build one child ConversionJob per part. Each child gets its own output path from PartOutputPath, inherits the parent's track override and tag flag, and carries PartTags. Each child is converted by the existing MeasureLoudness and ConvertJob over a reader created with OpenPart on the parent reader. That gives per-part loudness for free, and each writer's tag code only has to consult the part tags. The MP3 writer will go through TagsForJob for exactly this purpose. Running the children through RunTasks lets idle batch workers pick up parts this worker hasn't reached.

Tags follow a fallback order. The album comes from the plan's album, then the source title, then the file stem. A part title defaults to the album plus "part" plus PartNumber. The track field is "i/n". The artist comes from the part performer, then the source artist, then the plan's album artist. I read the source tags only when the job writes tags.

Progress needs care. The parent calls Begin(1) and sets frames-to-convert to the sum of the part lengths, doubled when normalising, capped at UINT32_MAX. The children then count into the parent. That counting depends on SetPartOf and still needs checking in ConversionJob.

On the edge cases: a part with bToStreamEnd opens to UINT32_MAX rather than a fixed end frame, so it doesn't depend on the plan's frame count. If a stop is requested before a part begins, that part is skipped. Parts that already ended are recorded through AddPartOutput. Any part with an error fails the parent with a message of "filename: error". An OpenPart failure falls back to kNoAudioText when the reader gives no message.

Tests should cover several things. A split source should produce N numbered outputs with the expected tags. A one-part plan should behave exactly like an unsplit conversion and keep the note. Each part should normalise independently. A stop mid-batch should keep only the finished parts. A failed part should fail the parent with its filename prefixed. Changing encoder settings should not reset the split or loudness settings.